The "Senza Nome" placeholder for a never-saved project is written out separately in several places. The code that tells an unsaved project from a saved one depends on an exact text match, so one wrong copy would quietly break Save and the save-before-new prompt. The project data also holds a pointer to a report text widget, which ties the core data to the UI. Both should be cleaned up.

Right now the project struct sets PercorsoProgetto to a QStringLiteral("Senza Nome"). InizializzaProgetto sets the same literal again. The project-commands file keeps its own private kSenzaNome, which salvaConNome and ApriSalvaProgetto compare against, and NuovoProgetto does too when it decides whether "Salva" must become "SalvaConNome". The test is exact string equality, so these copies have to agree. I'll define the name once, next to the project struct, as an inline constexpr QLatin1String. It needs no allocation, is shared by every translation unit, and QString both compares with it and takes it by assignment. A const QString in the header would not be constexpr, and each includer would build its own copy. Every place that writes or tests the name then uses this single constant.

The same struct carries RtfRelazione, a raw RichTextBox pointer, plus a forward declaration kept only for it. Widget state doesn't belong in the document model, so both go. I still need to find whatever reads Prog.RtfRelazione and give that ownership to the report window. A test should check that a fresh project's path equals the constant, that plain Salva on it goes through save-as, and that Salva on a named project saves directly.